Late-bound calls into our automation objects misbehave under Wine's type-library Invoke. An object passed by value leaks a reference whenever another argument in the same call fails to convert. A flag argument passed as omitted crashes the call. A call with more arguments than the member declares quietly runs with the first ones and drops the rest, where it should be refused with a bad-parameter-count error. Property gets must still accept extra arguments, because those index the value being read. Scripts need these calls to fail cleanly, without crashing and without leaking.

ScriptArguments builds a shallow copy of the caller's DISPPARAMS and adapts each argument to what the type library expects. For an object parameter it handles only one case today: a null becomes a by-reference pointer into nothing_, so Nothing reaches the method. Any other object goes through as given. For a flag, a by-value argument gets a VARIANT_BOOL temporary in flags_, but an omitted one is skipped on purpose and passed through unchanged. Wine's Invoke crashes on exactly that omitted flag.

The leak has a similar cause. When Wine's Invoke gets an object by value it makes its own copy, and it keeps that copy if a later argument fails to convert. The fix I want is to stop giving it a by-value object at all. I'll rename nothing_ to objects_ and have every slot own a reference. A VT_DISPATCH argument is AddRef'd into its slot. A VT_UNKNOWN argument is queried for IDispatch into its slot. Either way the method gets a VT_BYREF | VT_DISPATCH pointing at that slot. A new destructor releases whatever each slot holds. That is the reference I took, or whatever the method left there instead, and it covers the null case too if the method writes into it. I could release only the references I added, but that would leak anything the method put into the slot, so releasing the slot's current contents is right.

There are edge cases in the VT_UNKNOWN path. A null IUnknown stays null in its slot and arrives as Nothing. An IUnknown that has no IDispatch is left untouched, so the type library's Invoke refuses it the way it does today. If QueryInterface fails, the slot should stay null, so the destructor has nothing to release. For flags, I'll drop the IsOmitted exception so an omitted flag also gets a temporary. The IsOmitted helper may then be unused here, which is worth a look.

Extra arguments don't belong in the adapter; the dispatcher should refuse them before building ScriptArguments. I'll add HasTooManyArguments. It looks up the first FUNCDESC whose memid matches and whose invkind overlaps the flags, because that is the one the type library's Invoke picks. It counts the parameters that are neither retval nor lcid and reports too many when the count exceeds them. It never reports too many for a property get, whose further arguments index the value, or for a member it can't find.

The dispatcher in DispatchObject also has to change. Right now it forwards malformed DISPPARAMS unchanged to the type library, which would read through null arrays. It should return E_INVALIDARG in three cases: arguments with no array, names with no array, or more names than arguments. It should then return DISP_E_BADPARAMCOUNT when HasTooManyArguments says so, and send a call with no arguments straight through. Collection::Add gets a null Item from late-bound callers whose script variable points nowhere. It should report that through ComError with a message rather than returning a bare HRESULT.

Tests should cover each of these. An object passed by value, followed by an argument that can't convert, should leave the object's reference count where it started. An object passed by value as IUnknown that supports IDispatch should arrive intact. One that lacks IDispatch should still be refused. An omitted flag should not crash. A method call or property put with one argument too many should return DISP_E_BADPARAMCOUNT. A property get with an index argument should keep working. More names than arguments, and a null argument array, should both return E_INVALIDARG.